When a logger operation fails, the command-line tool only learns that it failed, not why. A refused reply, a timer running out, a pulled USB cable and an unusable log folder all look the same. A script therefore gets "Timeout!" or nothing at all. Declining the sync question also leaves the tool waiting until its time limit. The end of every operation should carry what kind of ending it was, plus any detail worth printing, such as the port's error text or the folder problem. That way the console can report the real reason, and tests can check it.

Today every path in the engine that finishes an operation, save a declined sync, calls `ui_.operationEnded` with a bare bool. In this file that covers the refused setup request in `dispatch`, the failed and not-done identify replies, the successful identify, `onPortError`, the timer expiry in `expire`, `logFolderReady` and `reportStatusReply`. The window has already shown its own text by then. The command-line tool sees only true or false, and when nothing was reported it falls back to printing "Timeout!". The reason the engine knows, such as `reason` in `onPortError` or the folder `problem`, is thrown away at exactly the point where it would help.

I'll make `operationEnded` take an outcome value: a kind plus an optional detail string. I could keep the bool and add a second "last error" accessor, but the information belongs to the ending itself, and a single call keeps the order of events obvious. Each site here maps naturally to a kind. Refused replies become Refused. Success becomes Ok. The timer path becomes Timeout. A port error becomes PortError, with the reason copied into a `std::string` because the `string_view` does not outlive the call. The folder check becomes FolderUnusable with the problem as detail. In `reportStatusReply` the existing `ok` flag picks between Ok and Refused. For the folder case I'll word the window's message from the problem rather than showing the raw text, so the detail stays machine-plain.

Elsewhere, the download and realtime conclusions need to return outcomes instead of bools, so a save failure can carry its reason and a success can carry the saved path. `syncSetup` has to end the operation as Cancelled when the user declines; otherwise the console waits until its time limit. I'll split that question into its own `confirm` call, which defaults to `showMessage`. `LoggerSession::run` then distinguishes a real wait-limit expiry from a reported failure, and prints the save failure's detail.

The tests should pin down the kind on each path. A cable pull should give exactly one PortError whose detail is the reason string passed in. Each request timer should give exactly one Timeout. Both should also keep the existing checks on messages, timers and progress.